The report page's three searches (visits, visitor register, memoranda) have no coverage at realistic sizes. A site with twenty years of visits, memoranda and a long visitor register should show the first rows at once, reach the very last row when the grid is scrolled to the end, and keep the same rows in the same order as a complete read of the query. Only a small window of rows should hold values at any moment. Without a check that exercises this at scale, a regression that loads everything or loses or reorders rows would go unnoticed.

The report page tests build a fixture for page 7 and cover small result sets. Nothing drives dbRELATORIO, dbRELATORIO1 or dbRELATORIO2 over a large table. So nothing pins down that these queries stay windowed, with a bounded rowsWithValues, while recordCount, the grid's row count and the order still match a complete read. The visit lists on the console need the same guarantee. I am writing a sibling test for them, plus a lower-level join test. It makes sense to cover the report searches the same way, so all three layers are held to one standard.

I want shared helpers rather than SQL written per engine in each test. One helper builds a row series: a recursive CTE on SQLite and generate_series elsewhere. Another turns a seconds expression into a timestamp offset from 2006-01-01. A third, wholeReadKeys, reopens the list's SQL with the same parameters, their types, and the same filter, then collects the key column in display order. It is the reference the windowed query must agree with. Comparing against a fresh query, rather than against hard-coded expectations, lets the test stay correct whatever the fixture already holds and whatever order the report SQL uses.

The data is 100000 rows each of visitors, visits and memoranda. Visits are spaced 6000 seconds apart, which spans roughly nineteen years from 2006. A period from 2000-01-01 to 2030-12-31 23:59:59 therefore covers every row. Each visit closes 600 seconds after it opens, and visitor ids cycle through i % 5 + 1. Memoranda carry CONSTESTA FALSE and the same moments. I make this one data-driven test over engine and page, not three copies. The per-page setup is the only part that differs.

For visits I clear CheckBox1, set CheckBox2 and the entry radio, then set the period and click Button6. For the register I clear CheckBox8 and CheckBox9 and click Button7. For memoranda I set CheckBox10, fill the four date and time pickers, clear CheckBox11 through CheckBox13, and click Button11. The intent is that each search spans everything the fixture plus the series provides. Whether those checkboxes really mean "no narrowing" still needs a look against the form's code before I trust the setup. The fixture may contribute extra rows, so I assert whole.size() >= many rather than equality.

The assertions, in order:
- Wait until the grid is visible and the list has read rows.
- recordCount equals the complete read's size.
- The current record's key is the complete read's first key.
- After Ctrl+End on the focused grid, the current row is the last index.
- The current key is the complete read's last key.
- rowsWithValues stays under 1000, with the count printed on failure.

The last check is the window guarantee. The others ensure the window does not cost correctness at either end.

These three queries may not yet pass. If they load everything or misorder the last rows, the windowing in the query layer, or in how the report page opens them, needs work. The console test and the join test exercise that layer from other angles. Runtime matters at this size, so I keep it to a single end jump and no full walk here; the join test already walks every row.